Writing a PDF report, from the Python module or from the command-line tool, should work through a report component that is loaded only when a report is asked for. If that component cannot be had, the user should get a clear "report was not written" error rather than a failure.

Today the Python report binding includes the PDF report header directly. While it holds the interpreter lock, it calls StartReportFonts so that a single thread makes the Qt application object the fonts come from. It then passes ReportPdfBytes(report) to WriteUserFile. The command-line path does the same under VELTRIM_REPORTS. Both callers therefore depend on the report code directly and do the font start-up themselves. I want one entry point, LoadedReportPdf, that brings in the report component, starts the fonts and returns the PDF bytes.

I keep the call under the interpreter lock so that loading and the making of the application object stay on one thread at a time, and I reword the comment to say so. Splitting the steps again would let callers forget one. A missing component throws ReportUnavailable. The command-line tool catches it and prints a message. In Python it probably surfaces through pybind11's exception translation, which still needs a look so users get a readable error. Tests should pin the successful write and the unavailable case in both callers.